When the application quits, external tools started through the tool-running wrapper can keep running after it is gone. This happens when the thread driving a tool is busy elsewhere, for example blocked in an output handler waiting on the main thread, so nothing polls or stops the child. A run that begins while the application is shutting down also starts a new child that nobody will stop. We want the process's end to stop every running tool, and to kill any that ignore a polite request. No new tool should start once the end has begun. Tools stopped this way should report as cancelled, not crashed, so the logs are not full of false crashes.

Today ToolProcess::run starts a QProcess and loops on the calling thread while the child is running. Each poll checks the cancel request and the timeout, and on either one it stops the child with SIGTERM and then SIGKILL. That only works while the owning thread is actually in the loop. If the output handler blocks, for instance in a mainSync call to a main thread that is tearing down, no poll runs and the child outlives us. Nothing keeps track of all the tools across threads, so the exit path has nothing to reach them with. A per-instance cancel cannot help, because the exit code does not hold those instances.

I want a process-wide registry of running child pids. It gets a mutex, a condition variable and an atomic `ending` flag. The registry is heap-allocated and never freed, because a worker may finish its tool during static destruction. After a successful start, run() registers the pid with addRunning, and it removes the pid after the loop has drained the output. The new static endAll(grace) sets `ending` under the lock and sends SIGTERM to every pid straight from that thread with ::kill. This reaches children whose owning thread is stuck. It then waits on the condition variable for the set to empty. If the set is not empty after `grace`, it logs a warning with the count, sends SIGKILL, and waits up to a short extra period, kKillWait. I use raw signals rather than calling into each QProcess, because a QProcess belongs to its own thread and must not be touched from another one.

The hard part is the race around start. A run can pass the early `ending` check, start its child, and only then try to register. That is why addRunning refuses under the lock once `ending` is set. If it is refused, the run treats itself as cancelled and stops the child through its usual poll path. The loop also checks `ending` directly, so a thread that is still polling stops its own child without waiting for the signal. The early check in run() stops new starts outright. The pid is removed only after the run has seen the child end, so endAll never signals a pid that has already been reaped and possibly reused.

How the outcome is reported needs care. A child killed by our SIGTERM leaves the loop with stoppedByUs false and a CrashExit status, and today that is logged as Crashed. When `ending` is set, I map that case to Cancelled. An ordinary crash outside shutdown still reports Crashed, and a normal exit still reports Exited with its exit code.

Other pieces need to go with this. The header gets a comment and the three statics. runningCount supports assertions. allowRunsForTesting clears `ending` so later tests can start tools again, since the flag is one-way in production. Whatever runs at quit needs to call endAll, and probably needs to work with the dispatch queue's own end, where mainSync callers are released and their work dropped. That ordering still needs a look at the app's shutdown path.

Tests should be parameterized. One case has a probe that announces its pid and then ignores SIGTERM, another has a probe that exits on SIGTERM, and a third has a run whose thread is held inside its output handler. After endAll, each case must show the pid is no longer running, checked as not present or a zombie in /proc, and runningCount must be zero. The result must be Cancelled, and a fresh run attempted afterwards must come back Cancelled without starting. The fixture's destructor has to call allowRunsForTesting so the flag does not leak into other tests.